Thumbnailing a large JPEG currently means decoding every pixel and then shrinking, which is slow and wastes memory. Callers want to state a minimum width and height before decoding, so a JPEG is decoded directly at a smaller scale that still covers it. Other formats would ignore the request.

The header gains a size hint, SetDecodeSizeHint, with width and height members, and the JPEG decoder reads it to choose a 1/8, 1/4 or 1/2 scale. In this file I have to make sure the hint is handled like the other per-image settings. Startup resets fields such as transIndex_, bkgColor_ and hasBkgColor_, and CopySettingsFrom copies them from a source image. The new fields have default member initializers of 0. Even so, Startup is what re-initializes an object, so I reset hintWidth_ and hintHeight_ to 0 there too. Otherwise a hint set before a re-initialization would quietly shrink a later decode.

CopySettingsFrom should carry both hint values over. That way an image configured from another one keeps the caller's requested decode size, the same as it keeps the background and transparency settings. A 0 by 0 hint means full decode, so a reset is the right default. The test should check that a 64x48 JPEG decoded with hints (20,10), (8,6), (33,1) and (0,0) comes out at 32x24, 8x6, 64x48 and 64x48.